When a table is read for decoding, cells that pandas uses for "missing" in object or categorical columns are not treated as missing. They should count as NaN, exactly like a float NaN would. A column of numbers with such a gap should stay numeric with NaN in the gap. In a column that holds text, such a cell should get the same missing code a NaN gets, whatever its str() says. This should hold on every reading path, including pooled categorical columns, object arrays and retried walks. Reading for encoding should keep its current behaviour.

Today `mean` turns a pooled column's entry into a number or a text. It accepts an exact float as its number and handles inert cells, but it has no notion of a missing cell. In `walk_array_columns` the pre-scan sends a whole column to cell-by-cell filing as soon as one cell fails `is_inert`. A missing marker such as pd.NA is probably not inert, so that column loses the fast path. After that it is filed by the general route, which probably ends with its str() as text. That turns a gap into a text value and can flip an otherwise numeric column to text, when decoding wants NaN.

The other parts of the reading code now carry a `MissingCells` that tells a missing cell by its type pointer alone. That means no Python code runs to recognise one. `CellWalk` holds a copy, files a missing cell as NaN while the column is numeric, and files it as the `kNaNText` marker once the column is text. It also offers `files_inertly`. The parallel range reader treats a missing cell like a number: NaN above the column's turn, and deferred to the caller below it. So this file has to feed the same knowledge into the pooled and array paths, or they will disagree with the walk.

In `mean` I check `missing.is_missing(cell)` before anything else. A missing cell becomes a number with quiet NaN and a text view of `kNaNText`. That matches a NaN above the first text, so the column lands on one code for both. This needs `<limits>`. `prepare_pooled` takes the `MissingCells` and passes it to `mean`. The non-marker entries still go through `is_inert` first, so a missing category among them still falls back to cell-by-cell. The walk now handles that correctly, so I leave it there. For the marker entry, `mean` is reached without the inert check, so the new branch applies directly. I'll also brace the error return, since the line grows.

I considered making `is_inert` itself accept missing cells. It is used in places where that would be wrong, though, and the missing check depends on the reading purpose. So the pre-scan in `walk_array_columns` calls `walk.files_inertly` instead, which is true for a missing cell. That keeps array columns of numbers with pd.NA gaps on the fast route.

`walk_frame_columns` builds a fresh `CellWalk attempt`. It must receive `walk.missing`, or a retry would read missing cells differently from the first try. The constructor now requires it anyway. I'll also reword the note on `fill_arrow_texts`: a null that is no number (pd.NA) turns an Arrow column to text only when encoding, and when decoding it reads as NaN. The callers of `read_table` and `encode_once` must pass a purpose, and that wiring lives elsewhere.

Tests should pin down several cases. Decoding an object column of floats with pd.NA gives a numeric column with NaN there. Decoding a mixed column gives pd.NA above and below the first text the same missing code as a float NaN, not the code for "<NA>". A categorical column whose missing marker is such a cell reads as NaN, and one with pd.NA as a category also works. A column that starts cell-by-cell and is retried gives the same result. Encoding the same frames produces what it produced before.